The HTML reader ends a start tag at its first '>', even when that '>' sits inside a quoted attribute value. Take a link titled "Next page >" or a picture whose alt text reads "Map -> harbour": the rest of the tag spills onto the page as text, and the attributes after it are lost, so a picture drops its width and height. Quoted values that hold '>' should stay inside their tag. A stray or unclosed quote should still not swallow the page after it. Such pages should convert without warnings and at ordinary cost.

As I understand the markup reader today, a start tag closes at the first '>' after its '<', and quotes do not change that. The end-to-end group `HtmlHeadsCellsTagsPages` already covers related tag-reading cases: start tags broken across lines, and attributes after a line break. A '>' inside a quoted value is the missing case, and it turns up in real pages. Title attributes, alt text like "Map -> harbour", and onclick handlers like "if (a > b) go()" all contain one. When the tag is cut short, the tail of the value becomes visible text, and every attribute after it is gone.

The obvious fix is to let any quote open a value that runs until its partner. I am not doing that, because real pages are full of stray quotes. A class=a"b, or a title=" that never closes, would swallow the rest of the page. Scanning ahead for each quote could also make a page full of them quadratic. So the rule is narrower. A quote opens a value only when it is the value's first byte, after the '=' and any blanks. The quote counts only if its closing partner comes before the next '<'. In every other case the tag ends at its first '>' as it does now. The reader has to decide this by looking at each tag only once. I will pin that down with a parser test in which a page eight times as long costs about eight times as much.

The edge cases belong in the parser's table tests. One is a value right after a closed quote with no blank, as in a="1>"b="2>". Others are a quote of the other kind inside a value, a script src holding '>', and a quote that is not the value's first byte. Two more are a quote that is only closed after a '<', and one that is never closed, which should still report its error. For `title= "x > y"`, the current reader takes the quoted text as a bare attribute name; I will record that as it stands.

In this file I am adding an `html-quoted-greater-than` fixture to the group's single run, with an entry that states the rule in one line. The layout lines must come out as "ALPHA BRAVO CHARLIE", "DELTA", "ECHO FOXTROT GOLF", "HOTEL INDIA", "JULIET", "KILO", so no attribute text leaks and nothing goes missing after a stray quote. The page must hold exactly two images. Each should be 90 by 67.5 points, the 120 by 90 pixels their tags give, which shows that the width and height after an alt value holding '>' survive.

Finally, the page belongs in the list of files that read as they stand. Its warnings must be empty, because a well-formed quoted '>' is not an error. I am also updating the class comment to name the new case.